When adding a picture in the settings dialog, the file dialog's "Image files" filter lists only the program's own formats. Pictures the system itself can decode, such as WebP through an installed decoder, stay hidden unless the user switches to showing all files. The filter should also offer the extensions the system reports it can read. Extensions already listed must not appear twice, and the rest of the filter text should stay as it is. The goal is that every picture the saver can show is easy to pick.

Today the Add button opens the file dialog with a fixed filter string. The "Image files" group holds the program's own patterns: *.gif, *.jpg, *.jpeg, *.jpe, *.jfif, *.jif, *.bmp, *.dib, *.png, *.tif and *.tiff. The single-format entries follow it. Nothing asks the system which picture extensions its decoders handle, so a format like WebP is invisible in the dialog even though the system could show it. Other parts of the program are learning to rely on the system's decoders, for example a .heic file dropped on the dialog. Leaving the Add dialog blind to those formats would be inconsistent.

I want to take the platform's list of picture file extensions and append each one not already covered to the "Image files" pattern group, in the order the platform gives them. In the test the platform reports .gif, .jpg, .bmp and .webp, so only *.webp should be added, after *.tiff. The comparison should probably ignore case. I leave the group's visible label alone, as "Image files (*.gif;*.jpg;*.jpeg;*.bmp;*.png;*.tif)". I also keep the per-format entries and the dialog flags (0x1004 | 0x200 | 0x80000) as they are. I don't add separate entries for system formats, because the system doesn't reliably tell me a friendly name for each one.

The test should pin down the exact filter string: one *.webp appended and no duplicates of gif, jpg or bmp. I also move the "not a picture" case from notes.txt to notes.jpg. That keeps the test about a file whose contents fail to load despite a picture name, probably independent of how non-picture extensions are now treated. The expected messages, kNotFound then kNoFile, and the unchanged list stay the same.